The diagnostic report code has two private copies of the routine that fills fixed-size text fields in report records with truncated, terminated text, and their signatures differ. They should share one definition next to the record layout, so every field gets filled the same way.

The frame-naming file has its own `copyCut` that takes a pointer and an explicit length. It clamps the length to N - 1, copies that many bytes, and puts a terminator at the cut. The identity-reading file has a second `copyCut` that takes a `std::string_view` and does the same clamp. Because they are duplicates, a fix to one could easily miss the other. The shape also forces `nameFrame` to call `strlen` on the module base name before copying. I'll move a single string_view version into the header that declares the report records, call it `CopyCut`, and delete both local copies.

Keeping the string_view form over the pointer-plus-length one covers both call sites. The module name goes in as a plain C string, and the function name becomes `{location.function, location.functionLength}`. One edge case: a string_view built from a C string must not be null. The module path is checked for null before `baseName` is called, and `baseName` never returns null. Tests should check that a field comes out exact, terminated, and truncated to N - 1 bytes when the text is longer.